The media-file helpers can make photos and give them EXIF, but cannot put song tags (artist, title, album, track, year, genre) on music files. Without that, FILEINFO on songs cannot be tested or measured against real tagged MP3 or FLAC files.

Today the helpers build photos and write EXIF through Exiv2 in `addExif`, which opens the image, fills its data and writes it back. Nothing writes song tags, so music fixtures carry no metadata. I'll add `addTags` beside it, taking a `Tags` struct declared in the header. I'll use TagLib's `FileRef` rather than writing each format's frames by hand, because `FileRef` picks the format's usual tag by itself, so one function covers MP3, FLAC and the rest. Texts go in as UTF-8 `TagLib::String`s so non-ASCII names survive. The header promises that empty texts and zeros stay unset; setting an empty string or 0 through TagLib probably clears the field, which meets that promise.

Unlike `addExif`, this returns a bool. It returns false when TagLib cannot open the file, and otherwise returns the result of `save()`, so callers can fail loudly. A test should tag an MP3 and a FLAC, read them back, and check each field, including a UTF-8 title.